Tidy the calendar/agenda form tests. The helper that replays arrow presses is wordier than it needs to be, there is a stray blank line at the top of the helpers, and one check loops over all three views to assert that no row carries the value "3" in column 4. That check seems redundant next to the exact row comparisons already made on those views. The goal is shorter, easier-to-read tests that still pin the same behaviour.

The `press` helper walks the arrow string and calls `Label16_Click` for '>' and `Label15_Click` for anything else, through an if/else inside a braced loop. A single conditional expression in an unbraced loop does the same job in two lines, and both branches return void, so the ternary is valid. I am not turning it into a lookup table or a map of callbacks. For two cases that would only add noise. I am also dropping the blank line after the opening of the anonymous namespace.

Before the first '>' press, the test already compares View1 and View3 row for row and expects View2 to have a count of 0. Those exact comparisons leave no room for a stray "3" in column 4, so the extra loop over the three views adds nothing and I am removing it. The rest of the test is unchanged: the press sequence and the check after pressing ">" that View2's column 4 is {"4"}. This fits the wider cleanup going on across the other test files.